On the Page Style page, the sunken panel around the style preview does not reliably hug the 211×170 preview image. It should be exactly a 1-pixel frame plus a 2-pixel border around it, giving 217×176, so the example looks cleanly framed instead of sitting in a panel of arbitrary size.

Today CreatePageStylePage builds pnlPreview as a sunken QFrame and gives the frame itself 2-pixel contents margins. Its inner QVBoxLayout has zero margins and holds pbxStyleExample. The panel keeps the default size policy, so whatever layout it sits in can probably grow or shrink it. The panel's size then depends on the page rather than on the preview.

I'll fix the panel's size policy in both directions, so the panel is sized from its layout's hint: the preview plus the frame plus the margins. I'll also move the 2-pixel border from the frame onto the inner layout, so the spacing is declared next to the widget it surrounds. The frame width still adds 1 pixel per side on top of that. The test shows the dialog, switches to pgPageStyle, and checks that pnlPreview measures 217×176. That pins down both the fixed sizing and the 1+2 pixel arithmetic, alongside the existing check that the preview image is 211×170.